Save dialogs always open in whatever the current folder happens to be, often the program's own folder or a working folder, and not where the user's card lives. Saving or exporting should start in the card's folder, or in the user's home folder when there is no sensible one. That way nobody's files end up somewhere they'll never find them.

Today TFileDialogs::SaveFileName takes only a parent and a filter. The helper Ask builds the QFileDialog with just the parent, so the dialog opens wherever Qt's current directory points. The header comment even says "no initial folder". That current directory is probably the working or program folder, which is the wrong place for the user's files. I'll give SaveFileName a folder argument and pass it through to the QFileDialog constructor. An empty folder keeps the old behaviour of using the current folder. I'm adding it to the virtual and not setting a global working directory, because the fake in tests overrides it and can record each folder in FoldersAsked.

Choosing the folder is the caller's job. It should come from the card's path, from the preview movie while the card is in Play mode, or from the last folder a card was edited in, and fall back to the home path. OpenFileName stays as it is. Every override and every call site of SaveFileName needs updating, and that still needs a look across the project. A test should pin down which folder each save dialog receives: for an untitled card, for a named one, and when that folder no longer exists.